The seam's file sync records the sync even when the simulated disk refuses it, unlike the directory sync beside it, which records only when allowed. Nothing says so, and a reader could take the difference for a slip. The comment should state it, keeping behaviour unchanged.

Today SeamSync calls Made with FileChange::kSync first and only then asks Allowed(), returning 0 or -1. So a refused sync still lands in the record. SeamSyncDirectory does the opposite: it calls Made only when Allowed() passes. The comment above SeamSync explains that no real flush is made, but not why failure is still recorded. That intent is probably deliberate: the power-loss model needs to see that a sync was attempted. Left undocumented, someone could "fix" it to match the directory version and change what the tests model.

I keep the behaviour exactly as it is and fold the body into one return with a comma expression. The comma operator sequences Made before Allowed(), as the two statements do now. That order matters if Allowed() counts calls. The comment gains the note that a failed sync is recorded. The power-loss tests are changing in parallel, but they should need nothing from this. A test, if any, should pin down that a refused sync still shows a kSync entry.